The preprocessor condition after #IF or #ELIF is currently evaluated only once every token of the rest of the line has been scanned and collected. Source lines have no length limit, so a very long condition line makes the scanner hold the whole line and all its tokens in memory. The scanner is meant to read a line in parts and keep only a window of it, so conditions need to be evaluated as their tokens arrive. The results, the error messages (including "end of line" and the quoted operators), and the reporting of every malformed literal on the line must stay the same.

Today the Evaluator takes a std::span of ConditionToken and walks it with an index, next_. peek() returns the token at next_, or a static kEnd token whose lexeme is "end of line". accept() compares the code and bumps the index. expression() copies the operator token out by value, relying on its string_view lexeme staying valid. When nesting passes kMaxDepth, operand() jumps next_ to the end. The caller builds that span by scanning the whole directive rest into the scanner's queue and copying each token's code and lexeme into a vector.

That vector is what has to go. The scanner is moving to reading a line in parts and dropping bytes that were scanned before a token from its window, and it no longer keeps a whole-line queue. A condition line of unbounded length would defeat that if the evaluator still needed all its tokens at once. So the evaluator should pull tokens one at a time from a source the scanner provides, and evaluate_condition should take that source instead of a span.

I will give the parser a one-token lookahead. current_ holds the token in hand, and advance() asks the source for the next one. A code of 0 means the end, and then I set the lexeme to "end of line" so that the "unexpected '...'" message reads exactly as it does now. at_end() tests for code 0, and accept() advances instead of incrementing. I could instead let the scanner hand over tokens in chunks, but a single lookahead is all a recursive descent here uses, and it is the simplest contract. What I must get right is lifetime. A lexeme is a view into characters the scanner may reuse or drop once it is asked for the next token. So anything read from a lexeme has to happen before advance(). In expression() I copy the operator's lexeme into a std::string before advancing, and apply() takes the code and that string. unnested_operand() becomes a switch: the literal, number and name cases compute their Value from t.lexeme first and only then advance. defined() looks up the name before advancing.

There are some edge cases. On depth overflow I can no longer jump to the end, so I drain with while (!at_end()) advance(). That still pulls every remaining token through the scanner, which is what I want anyway, because the scanner side is meant to keep scanning what the evaluation leaves so that every malformed literal on the line is reported. The default case in unnested_operand fails and consumes one token unless it is at the end, as before. run() still reports an unexpected trailing token using current_'s lexeme. The constructor has to prime current_ with one advance(). No real token code may be 0, and that still needs checking against the token codes.

Elsewhere, the header declaration of evaluate_condition and the new token-source type need updating. condition_value in the scanner must supply a source that scans the next operand on demand, and after evaluation it must scan any tokens left on the line. #INCLUDE, #DEFINE and #UNDEF move to collecting only a few operands, which is separate work.

Tests should pin down that results and messages are unchanged. That covers "AND needs TRUE or FALSE on both sides" and "'=' compares an integer with TRUE or FALSE", with the operator quoted correctly even when a long token follows it. They should also check an unterminated condition reporting "unexpected 'end of line'", DEFINED with and without brackets, and nesting deeper than kMaxDepth. Two more cases: a condition line longer than the scanner's read window, and a malformed literal after an early error, which should still be reported.